The sweep tests pin how often each primitive's callbacks are asked, because callers' callbacks may count. Today every primitive in the world is asked whether it blocks on every leg of a sweep, even when the leg cannot come near it. A zero-length sweep, or a sphere passing well clear of a box, still asks that box. In the pass-through cases, walls the mover has already left behind are asked again. Primitives that a leg cannot reach should not be asked at all, and the scenario expectations should state the new, smaller counts.

The scenario table records, for each sweep, the result, the records, and the number of times the primitives' callbacks (blocks, responds, sweep hits, friction) and the mover's controller were asked. Several of today's counts come from primitives the leg could never touch. The zero-length sweep and the sphere clear of the box each expect one blocks call even though nothing is hit. The wall runs expect 44 and 21 blocks calls. The slide-leg case, where the second ball lies outside the caller's box, expects 7. The counts carry that extra asking because the sweep does not rule out unreachable primitives before asking them.

The collision world is getting the means to rule them out. Footprints now distinguish FOOTPRINT_PLACED, which follows only the controller's x and y and is asked again when that moves, from FOOTPRINT_SCALED, which follows position and scale and is asked before every query. The sphere now reports FOOTPRINT_SCALED. A box's SetExtents now reports a footprint change itself. Controllers can expose their position storage so the world can notice moves. I take it the world will file primitives by footprint and skip any whose box a leg's swept bounds do not meet. That is why these expectations change. I am not changing what the sweep finds, only who gets asked.

I could keep the old counts by having the world still call blocks on every primitive and just drop the answers. That defeats the point, since callers' callbacks may count or cost something. The tests should pin the cheaper behaviour. I only adjust the numbers that the culling changes. The blocking, bouncing, sliding and stop-at-hit cases keep their counts, because there the primitive lies on the leg's path and is asked as before.

The new numbers follow from reach. In the zero-length sweep and the clear sphere the block is never asked, so blocks goes to zero and the counts become empty. With six walls, blocks drops from 44 to 38. With three walls it drops from 21 to 18. That is one fewer ask per wall, probably the ask a later leg would have made of a wall already behind it. Each leg still asks the walls ahead and the one it starts in. In the slide-leg case the second ball is one ask fewer, 7 becoming 6. That fits it lying outside the caller's box. Sweep hits and friction calls stay the same everywhere, which is the check that the answers did not move. The records and end positions stay identical.

Edge cases to keep in mind: the wall a leg starts inside must still be asked, or a pass-through would miss the one it is leaving. A sphere whose controller scale changes must be re-queried, which is what the footprint change to FOOTPRINT_SCALED covers. A box whose extents change must refile itself. Those belong to the world's own tests. Here I just make sure the sweep scenarios still give the same answers with fewer asks.

In the test file I update the header comment to say that a primitive a leg cannot reach is not asked at all. I add short notes by the zero-length case and the wall cases explaining why their counts fell. The "that leg swept on its own" companion case stays, since it shows the second ball is really met when the leg is swept by itself.